The acquisition thread's log fills with the same complaint at every pass while its cause lasts. This happens for future-dated records or alarms, a clock the equipment refuses, exceptions while reading and failing visits. Only invalid answers are written once per run today. Each of these should be written once when it starts and closed with a count when it stops.

A communication alarm whose insert lost the connection is logged again on the next visit, even though the first insert may already be stored. That breaks the strict pairing of "sem comunicação" and "comunicação normal".

Records whose value is NaN or infinite must never be stored.

Today the thread tracks two kinds of repetition by hand. `failing_` is a set of equipment whose last visit failed, and `invalidRun_` maps an equipment to its count of invalid answers in a row. `NoteInvalid` opens that run and `EndInvalidRun` closes it when a valid record arrives. Every other complaint that repeats has no such memory and is written again on each pass. These are records or alarms dated `kFutureHours` or more ahead, a refused clock, and exceptions from the clock, the history or the alarms. Rather than add a third and fourth ad-hoc map, I want one structure keyed by equipment and cause. `KxComplaintRuns runs_` fills that role, with a `Queixa` enum naming the eight causes, including `kRecordInvalido` and `kVisitaEmFalha`. The set of failing equipment then becomes the runs of `kVisitaEmFalha`, so `failing_` goes and `failingCount_` has to be fed from `runs_`. `EndRun` writes one closing line of the form "CommThread [id]: fim dos/das <what> (count)", and only when a run was open.

Ending a run needs a rule. An invalid run should still end at a valid record. However, an equipment that simply stops sending anything invalid, or stops sending future dates, would otherwise leave its run open forever. So a visit that reads everything ends the runs of the causes it did not meet. To know what it met, the visit keeps three flags: `visitInvalid_`, `visitFutureRecord_` and `visitFutureAlarm_`. `CycleEquipamento` resets them alongside `visitHeld_` and `visitFailure_`. `EndRunsOfACleanVisit` consults them. The clock causes end once the clock is set, as the comment on `SyncRelogio` now says.

The communication alarm is the harder part. `RecordCommunicationChange` logs class 2 or 3 with `Clock().Now()`. On `ConnectionLost` or `DatabaseRefusal` it returns false and leaves `Comunicando` as it was, so the next visit that finds the database logs again. After a lost connection, though, the commit may have gone through. The second insert then writes a duplicate, and the alarms stop coming in pairs. A refusal is certain to have stored nothing, so only the lost connection needs care.

I remember the class and date in `commInDoubt_` when the connection was lost. Before logging anything, the next visit calls `SettleCommunicationAlarm`, which looks the row up with `CountAlarme` on that equipment, date, class and text. If the row is there, `Comunicando` follows the database. If it is not there and the outcome still calls for the alarm, the original date is reused, so a later insert carries the moment the change was first seen. If the look-up itself cannot be made, the function returns false and the change waits for a later visit. Edge cases to check:
- the outcome flips back between visits, so the pending alarm may no longer be wanted;
- an equipment removed from the list leaves an entry in `commInDoubt_`, which probably does no harm but needs a look.

In the implementation, a value that is NaN or infinite is handled as an invalid record and never stored. SQL finds no NaN equal to another, and it would spoil any sum over the channel. Its date is good, so the from-date still moves past it. The pass length also moves to a monotonic clock, so a wall-clock step cannot make it negative. `<set>` is no longer needed in the header.

Tests should pin down the following:
- a repeating cause writes one opening line, counts the rest, and writes exactly one closing line with the count;
- a clean visit closes the runs it did not meet, but not one it met;
- a communication alarm whose commit landed despite a lost connection is not inserted twice, and `Comunicando` matches the stored row;
- an alarm that did not land is inserted later with its original date;
- a failed look-up leaves everything pending;
- NaN and infinite values never reach the history table.